When no port is selected in the list, the firmware update opens COM1 but the failure message reports "COM0". The two should always name the same port, and that port should be the one the list shows.

A further run started by the time-out also opens whatever port the list shows at that moment. That may not be the port the user confirmed, yet the run starts without asking again. It should ask, and stop when refused.

Finally, a press, a retry or a time-out tick that arrives while a message box has the event loop running can run inside an unfinished step. These should wait their turn.

Today `STM_ISP` clamps `portIndex_` into the COM1…COM8 range before calling `SetComPort`. `portOpenFailed`, however, is emitted with `portIndex_ + 1` taken as given. With no list entry selected, the index is -1, so the engine opens COM1 and the message says COM0. I want one mapping from list index to port, used by both the open and the report. I'll make it a free function, `ListIndexPort`, declared next to the engine so the window can use the same mapping if it needs to. `startRun` keeps the result and reports `port + 1`. The `SetPortIndex` comment then just points at that mapping instead of describing the mismatch. A data-driven test should cover index -1, which should give COM1 in the message box, and index 7, which should give COM8. It should check both the device the platform was asked to open and the exact box text.

Reentrancy is guarded for only one entry point. `Timer5Timer` sets `stepping_`, and a reply that lands while a step is emitting signals sets `stepAgain_` and loops. `Start`, `STM_ISP` and `OvertimeTTimer` have no guard. A receiver that shows a message box spins the event loop, so a time-out tick or a fresh run can start in the middle of a step and reopen the port under it. Rather than adding a flag per entry, I'll route all four through a single `enter(Entry)`. If nothing is running, it runs the entry and then drains a `std::deque<Entry>` of what came due meanwhile, in order. Steps stay coalesced: one queued step is enough, because a step consumes whatever bytes have arrived by then. A queued step also runs only if `Timer5` is still active, because an earlier queued entry may have ended the run. The header comment for the entry points says this, and the "never runs inside another step" remark on `Timer5Timer` becomes the general rule.

For retries, the window already confirms once before a press via `ConfirmCarriedImage`, using the list's current index. A retry from the time-out can reach a different port without that question. I'll add a `RetryGuardFn` that the engine calls before each further run it starts. If it returns false, the start ends the same way a last run does. With no guard set, every retry proceeds, so existing users of the engine don't change. On the window side, the check moves into `confirmRun`, which serves both the press and the guard. `BitBtn1Click` then calls `Engine.Start()` rather than resetting `RetryCount` and calling its own `STM_ISP`. The window's remaining `STM_ISP` forwarder probably still needs a look.

One more detail while I'm in the timers: a coarse `QTimer` can fire up to 5% early, and the time-out allowance is counted in whole seconds. I'll make `OvertimeT` a `Qt::PreciseTimer`.

Beyond the port test, a test should hide the window mid-run and keep feeding replies. It should check that the write goes on to "上载完成！", and that showing the window again sets only the status text back to "就绪..." while leaving the state, progress, counters and open port untouched.